Two handler files each carry their own "format a value and store it in a settings table" helper, and they disagree on what they return when the database refuses a write. I want one shared helper, next to the direct database update calls, that any handler can use and that returns the database's own result.

Today `saveSetting` is defined in the API port code and declared in the command-dispatch header. A second file keeps a private `persist` with the same body. Both format the value into 64 bytes, the table name into 16 and the item into 32, and return -1 if any of them does not fit. "info" goes to `UpdateInfoDirect` and every other table to `UpdateConfigDirect`. The difference is the result: `persist` turns any nonzero database result into -1, while `saveSetting` passes it through. I am moving `saveSetting` into the database source beside the update functions and declaring it in this header with the printf format attribute. Handlers and the production code can then reach it without depending on the dispatch header, which probably should not own storage.

The `persist` copy goes away, and `persistAddress` calls `saveSetting` instead. Its callers may now see a database code other than -1, so I still need to check that they test for nonzero rather than -1. I also drop the declaration from the dispatch header and the now-unused `<cstdarg>` includes. Tests should pin down several things: "info" goes to the info database and other tables to the config one. A value whose formatted length reaches 64 returns -1 without writing, and so does an over-long table or item name. A nonzero database result comes back unchanged.